In WriteText for the lô kép report, the TTextTable constructor call, with its column headers and per-column alignment flags, runs onto one very long line. That is hard to read and review. The call should be wrapped to fit the project's usual line width, with the output unchanged.

WriteText builds a TTextTable from two brace lists. One holds the six Vietnamese column headers ("Số", "Ngày về", "Lần", "Về gần nhất", "Gan", "Các ngày về"). The other holds six booleans that pair with those columns, probably as alignment flags. Both sit on a single line, well past a normal column limit. The multibyte UTF-8 headers make the line even longer in bytes than it looks on screen, so a formatter or a reviewer's diff view will wrap it badly.

I'll break the call after the header list and put the flag list on the next line, aligned under the opening parenthesis. That keeps each header next to its position and leaves the six flags easy to count against it. I won't reorder or rename anything: the strings, the flag values and their order stay exactly as they are, so the table prints the same. No test needs to change. The existing output checks, if any, should pass as before, and a compile is enough to confirm it.